When a person-shaped piece of keys is followed by another person-shaped piece, the router holds the pair back whenever the window has no use for the first piece's keys. It does this even when the window could use the second piece's keys. As a result, typing that the window wants is delayed or kept from it. A pair should be kept back only when neither piece is any use to the window.

In Router::settle, when a person-shaped piece is followed by another whole piece that scannerMade does not claim, the loop settles on `decided = i` only if windowUses(piece) is true. So a first piece the window cannot use keeps both held, even when `after` is something the window wants. Holding is meant to stop keys the window could only refuse from being handed on, and to allow for a scanner that paused after each of its first keys. That reasoning applies only when the window has no use for either piece.

I will widen the test to windowUses(piece) || windowUses(after) and reword the comment. The description of this rule elsewhere changes to "no use for the keys of either". Tests should check two things. A pair the window cannot use at all stays held. A pair where only the second piece is usable is decided at once.